Running the application set-up test leaves behind a runtime folder that Qt creates for the offscreen platform. The test should construct its QApplication the same way the real program does at startup, so that nothing of Qt's is left on disk after it runs.

The DesktopFileNameNamesTheInstalledEntry test sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a hand-made argc/argv pair. That skips whatever the program does around QApplication construction, and probably for that reason a Qt runtime folder stays behind after the test. The program evidently has its own startup path for this. I want the test to go through the same path, not patch around it with its own environment handling or cleanup.

So I use PlatformStart from startup.h. The test takes argc() and argv() from it to build the QApplication, then calls finished() right after construction and before setUpApplication. Whatever cleanup finished() does probably depends on the QApplication already existing, so the ordering matters. I still need to check that PlatformStart's argv stays valid for as long as the QApplication lives. Both are locals in the test, so declaring start before app keeps it alive longer. The assertion about desktopFileName stays as it is. A check that no runtime folder remains after the test would pin down the fix itself.